The sheet layouts are passed around as bare integers. The layout choice's item index (0 to 3) is what reaches the functions that look up a layout's figures and tile its pages, and the tests call them with literal 0, 1, 2 and 3. Any int is accepted, so a layout is easy to mix up with some other number, and a reader has to remember which number means "4 on Sheet". I want layouts to be a type of their own, named wherever they are used, including in the printer-device tests. Design files must keep storing the same numbers, and "no item selected" must still name no layout.

Today `sheetLayoutAt`, `backPageTiling` and `frontPageTiling` take an `int` index. The `SheetLayouts` namespace holds constants for the four indexes, but nothing forces callers to use them. In the printer-device tests the PDF paper test loops over `{0, 1, 2, 3}` and indexes its `papers` array with that int. It then picks the 6 x 4 paper with `sheetLayoutAt(2)`. The rasterised-PDF test tiles with `backPageTiling(3, ...)`.

I am replacing the namespace with an `enum class Layout : int` that keeps the values 0 to 3, because design files store those numbers. A `Layouts` array lists all four in order. Keeping plain constants would leave every signature accepting any int, so the compiler could not catch a swapped argument. A scoped enum gives that check, and the underlying values stay where they are. The "no item selected" case is still -1. `sheetLayoutAt(Layout(-1))` and `Layout(4)` must still return nothing, and the other test file pins that.

In this test file the loop becomes `for (Layout layout : Layouts)`. The paper table is indexed with `std::size_t(layout)`, because a scoped enum does not convert implicitly. The literal 2 and 3 become `Layout::SingleOn4x6` and `Layout::FourOnSheet`. The order of `papers` (Letter upright, Letter on its side, 6 x 4, Letter on its side) relies on `Layouts` following the enum values, which it does. The `<< layout` in the failure messages needs a way to stream a `Layout`. I am including `support/QtPrinters.h` for that, as the other layout test does, though I still need to check the header really provides it. Other callers, including the form's layout choice, will need matching updates. The tests should keep pinning the same 600 dpi figures, the quarter-inch margins and the paper sizes per layout, so the retyping changes nothing observable.